Copying an object type descriptor is loosely defined. After a type has been parsed, a full copy (`copyOf`) should carry the parsed attribute tree, offsets, names and properties without asking the server again. A `copyFrom`, used when a type hands its identity to the collection that stands for it, should take only the identity: name, version, type id and connection. It should not take a list parsed for a different type. Callers also need a reliable way to ask whether a descriptor is parsed.

Today a descriptor's parsed state can only be read off `attributeTypes_`, which is "set once parsed". A collection has no attribute descriptors of its own, so that signal is ambiguous. I also have no single statement of which fields each kind of copy takes, so the two copy paths can drift apart. I'll add an explicit `parsed_` flag, set through a `markParsed` call that also records the attribute list. A collection's list is an empty array, so a collection counts as parsed while holding no descriptors. A collection parsed as an entry of its holder's list, rather than as a segment of its own, must also end up parsed. I'll replace `tdsReader_` with a `parsingOwnSegment_` flag to tell those two cases apart. For copying, I'll route both paths through one `copyFields` with an IDENTITY or WHOLE scope. Two hand-kept field lists would be easy to let diverge.

The test should pin the following:
- A whole copy shares the very same attribute-types and offsets objects.
- It reports a linear image size of 40, attribute 3 as "BOSS", the SQL name and type property 99.
- The `typeInfoCalls` counter on the connection does not move.
- An identity copy keeps the name, version 3 and the same type-id object.
- It stays unparsed, with no attribute list and a layout offset count of 0.

The collection tests also need checks that a collection is parsed with an empty list on its own segment, and that it is parsed as an entry of its holder's list.